The instrument simulator has no way to inject a single fault at a particular moment. Examples are a lost acknowledgement, a damaged check byte, the line going silent, or a hang-up on one frame. Today the only options are blanket ones, such as dropping or hanging up after N frames or at a given time. Tests need to aim one fault at the Nth frame with a given prefix, or at a frame received during discharge, to show how the controller and run engine recover.

SimOptions already has blunt line faults. nDropAfter leaves frames out, nHangupAfter drops the line after N received frames, and nHangupAtMs drops it after a time. None of these can strike once at a chosen exchange. The engine tests need to hit specific moments: the idle poll, the step load at START, the run poll, the discharge after a step, and the load that follows it. I'll add a Fault enum with four kinds and keep them distinct because they test different recovery paths. With a lost answer the frame takes effect but its reply or acknowledgement is lost. With a bad check byte a query's reply is corrupted, while a command arrives damaged and is ignored. Silence means the frame never arrives and nothing is answered afterwards. A hang-up answers the frame and then drops the line.

The fault is aimed by eFault, strFaultAt and nFaultNth. strFaultAt is either a frame prefix such as "CC" or the word "discharging", which counts frames received while the instrument discharges. The count runs from the start and includes repeats, so a retry counts as another frame. The fault must fire once only: the simulator should reset eFault to FAULT_NONE when it strikes, and a test can check that. Tests should also check how many "CC" commands were actually taken, and whether the struck exchange and the next one succeed for each fault kind. The command-line parser needs a matching option, which the parser tests will exercise.